The music summary line should show a track's length rounded to the nearest second, which is what the "length-rounded-to-the-second" case claims to check. Its current input gives the same text whether the length is rounded or cut off, so truncation would go unnoticed.

In the kMusicAnswers table, the "length-rounded-to-the-second" row feeds MusicInfo a length of 151499 and expects "2:31" in the summary line. That length is just under 151.5 seconds, so plain truncation and rounding to the nearest second both give 151 seconds. The row therefore passes even if the formatter simply drops the milliseconds, and it does not back up its own name. I still need to look at how the formatter turns milliseconds into the displayed time, and make it round if it currently truncates.

I'll change the input to 150500 and keep the expected "2:31". Exactly half a second past 2:30 is the case that matters: rounding half up gives 2:31, and truncation gives 2:30. That pins down both rounding and which way the half-second case goes. The "an-hour-or-more" row uses 3725000, a whole number of seconds, so it is unaffected either way.